The constructors for paragraph items and document items each fill their record the same way. They lock the document, store the nodes and kind, and keep and lock the text-colour resolver only when an owner is given. Keeping two copies in sync invites drift, so this setup and its reference counting should be written once and shared.

NewParagraphItem currently gets ParagraphItemData_Of(item), calls REALLockObject on the document, and assigns document, parentNode, node and kind. When resolverOwner is non-null it locks the owner and stores textColorResolver and resolverOwner. NewDocumentItem does the same on DocumentItemData. The two record types are distinct structs with matching field names, so a plain function taking one of them won't work. I'll add a function template over the record type in the paragraph-item header and have both constructors call it. To do that the header needs the bridge include, which probably declares REALLockObject. The alternative, a shared base struct, would change the record layouts, and the host probably depends on those through its data-accessor macros.

Ordering stays the same. The null-instance check returns before anything is locked. The document is always locked, and the resolver is left unset when there is no owner. A test should check that the document's lock count goes up by one per item. It should also check that the owner is locked only when one is passed, and that the resolver is unset without an owner.